The lumora command line works only as a headless tool today. Users who want to see and manage the download queue have no graphical view of it, only the text commands. A new command should open a window onto the queue. Every other command must keep running without a display, so that scripts, pipes and machines with no screen behave as they do now.

Right now main builds a plain QCoreApplication before anything else happens. That is all the text commands need, but a window needs a QApplication, and Qt requires the application object to exist before any widget. The choice therefore has to be made from the raw argc and argv, before the normal command dispatch runs. I plan to put that decision in the Commands namespace, next to the new window command, through a small opensWindow(argc, argv) check. Then main only picks which application to construct and holds it in a std::unique_ptr<QCoreApplication>. I will not create a QApplication for every run, because that would make headless invocations such as "lumora list | head" depend on a display, or fail without one.

The application name and version setters are static calls on QCoreApplication, so they keep working with either object. Under ThreadSanitizer, the Gui and Widgets libraries need the same suppressions already listed for Core and Network. Tests should pin down that opensWindow is true only for the window command and false for the other commands, for help, and for an empty command line.